The simulated firmware device keeps every byte of an incoming image, plus a copy of the last transfer's image, and it also keeps a copy of every feature report it receives. For benchmarks that push large images through it, memory grows with the image size and skews the measurements. I want the model to be usable as a benchmark device whose memory stays flat however large the image is. It should still check each image against the release's and still count the reports it receives.

Today takeChunk appends each data report's bytes to m_imageBytes. finishImage moves that buffer into m_lastImage and compares it with m_release->image, ignoring padding past the image's end. So one whole image is held during a transfer and another after it. On top of that, onFeatureReport pushes a full copy of every report into m_received. Both costs scale with the image.

Keeping the bytes is not needed to decide acceptance, because the release's image is already there to compare against. I will check each chunk as it arrives. The model will track m_taken, the bytes taken so far, and m_intact, whether every byte that falls inside the image matched. Bytes beyond image.size(), which are the final chunk's padding, still go into m_taken but are not compared. That keeps the old rule. finishImage then accepts when m_taken reaches the image size and m_intact holds. A small startImage resets both fields, and I will call it wherever m_imageBytes.clear() ran: on entering the bootloader, on kBegin, and after finishing.

m_lastImage and lastImage() go away. Callers that inspect them need a look and probably can rely on transfersAccepted instead. For the report log I could drop it, but existing tests use received(). So recording stays on by default, with setRecording(false) for benchmarks, and reportCount() always counts. Tests should pin down that an exact image plus padding is accepted, that a single wrong byte is rejected, that a short transfer is rejected, and that reportCount still counts with recording off.